The tables command lists every table of a file, but it only understands XER text. When it is given a P6 XML or Microsoft Project XML export, which the reader can now take in, the listing fails or comes out empty. It should list the tables the export is read as, so the command agrees with the rest of the tool.

At present command_tables parses the file through engine::parse_xer. Then, to list every table and not only those the reader keeps, it reads the bytes again with xer::decode and passes them to xer::read_xer_tables. The parser's read_tables now sends the bytes through xer::schedule_text, which leaves XER text as it is and rewrites an XML export as XER tables. The listing still decodes the raw bytes as XER, so for an XML file it does not match what the reader saw. I'll call xer::schedule_text here too, giving it the path as the name, so both paths read the file the same way. I'll also swap the include of xer/decoding.h for xer/xml_schedule.h.

I'll pass no notes pointer here. parse_xer already adds the rewrite's notes as parser warnings, and collecting them a second time would report them twice. I should check whether schedule_text accepts the path type used here or needs a string. A test should run the tables command on a small MSPDI file and on a P6 XML file and check that the listed names are the rewritten XER tables. It should also check that an ordinary XER file lists the same tables as before.